Two places in the platform code each keep their own loop for writing a whole buffer to a file descriptor: one in the safe-file code and one in the code that writes head bytes and the intent file. They handle interruptions and zero-length writes the same way but could drift apart. There should be one shared routine that both use, with the same error results as today.

Today the safe-file code has a private writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns errno, or EIO when a call writes nothing. The other file has its own writeAll that takes a QByteArray. It does the same thing with ::pwrite, passing the running count as the offset. Both return 0 or an errno, so they are the same contract written twice. I'll make the safe-file version public in the safefile namespace, declare it in the header with a comment on the EINTR retry and the EIO case, and have the send() that writes m_pending through m_file call it. In the other file I'll include the safefile header, delete its copy, and pass constData() and size() at both call sites, writeHeadBytes and writeIntent.

The real difference is pwrite against write. pwrite writes at an absolute offset counted from zero. write writes at the descriptor's current position. The two match only if each fd is freshly opened at position 0 and not in append mode. I still need to check the open flags in writeHeadBytes and writeIntent before relying on that. A test should write a buffer through each path and read back exactly those bytes at the start of the file. It should also confirm that an error from a write-probe failure still comes back unchanged.